Sending feedback to the help desk can hang or send the wrong thing. A help desk that streams an answer without end is read on and on. Whatever sits under the service log's name in the daemon's folder is read as a file: a FIFO blocks, a link to /dev/zero never ends, and a link to another file sends that file. A large service log goes out whole. The tests for this wait for ever instead of failing. Answers should be bounded and only a plain log file sent, cut to its newest whole lines. Hung submissions should fail their tests, and the credential must never reach the log.

Today `submit` builds a `FeedbackViewModel` on the stack, runs `submitFeedback` through `std::async` with everything captured by reference, and waits up to 60s before calling `result.get()`. The wait only adds an expectation failure. When the submission never ends, leaving the function destroys the future, and a future from `std::async` blocks in its destructor. So a hung submission hangs the whole test binary, and a test run never reports the problem. `AFailedUploadSendsTheTicketWithoutAttachments` repeats the same pattern by hand, with an `ASSERT_TRUE` that cannot save it either.

Joining a `std::thread` would have the same defect, so the work has to be detachable. I'll give it a small wrapper around a thread and a shared state holding an atomic `done` flag and the result. It joins on destruction when the work is done and detaches otherwise. Once the thread can outlive the test's frame, reference captures would dangle. So the model becomes a `shared_ptr` captured by value, and `share` is copied in. A detached submission then keeps its model and state alive for as long as it runs. `submit` turns into a thin call to a `submitTo(endpoint, share)`, which the failed-upload test and a test with a custom endpoint can also use. A deadline of 30s is far above what a loopback submission needs. When it passes, the test records a failure and returns false rather than blocking.

On the model side, replies need a byte limit, probably a public `kMaxAnswerBytes`, plus a log line saying the answer is larger than that many bytes. The daemon log should probably be opened without following links and without blocking. It should be checked to be a regular file with a single link before it is read. The endpoint needs a limit on how much of that log is read, with the cut made at a line boundary from the end. The loopback server also has to offer an endless body and silence. It must count endless answers the client hung up on and the bytes it pushed. The updater tests use these too, so that helper is shared, but it still needs a look.

The daemon-log cases are a regular file, a FIFO, a symlink to /dev/zero, a symlink and a hard link to a file holding private text, and a directory. Only the regular file may be uploaded. In every case the ticket must still be the last request, and the private text must appear in no request body. The hard link matters because it looks like a plain file by type, so the link count is what gives it away.

For the size cap, I'll write about a million bytes of numbered lines and set the limit to 64 KiB. The uploaded body must be no larger than the limit, within 100 bytes of it, a suffix of the log, and start with "service log line ". That pins down both the newest-part rule and the cut at a whole line.

For the endless answer, a 201 that never finishes should fail the app.log upload and then the ticket. Both streams must be hung up on, and the bytes sent should stay under twice the sum of the limit and 16 MiB of buffering. The credential test becomes parameterized over a server error, silence with a 500ms timeout, failing uploads, and an endless answer. It requires that requests were made and that something was logged, so an empty log cannot pass it trivially, and it prints any offending message.